When an update is given --sha256, the digest is checked against whatever sits at the file's path at that moment, but the image that is actually sent is read later. If another file is renamed over that path between the check and the transfer, the gamepad can receive an image that was never checked. Separately, with --all (and the repeat mode), a wrong --sha256 is not caught up front: the one shared question is still asked and children may start before anything refuses the file. The image that passes the check must be exactly the image sent, and a mismatch must be refused once, before any question or child.

Right now the single-gamepad path runs CheckImage(a, view), which inspects a.file by path, and DigestMatches hashes the file again by path with Sha256File(a.file). The update dialog then probably opens the file by path a third time when the transfer starts, so the digest only speaks for the file as it was at check time. The multi-gamepad runner in the other source file has its own copy of CheckImage that never looks at a.sha256, so RunAll and RunRepeat accept any digest until a child gets to it.

The fix is to open the image once and keep that handle. CheckImage takes an ImageFile, InspectImage reads through it, Sha256File hashes from it, and on a digest mismatch I close it. RunUpdate keeps the ImageFile alive from the check to the end of the transfer and hands it to the dialog with UseCheckedImage, so nothing reopens the path. Rather than keep two CheckImage copies, I make the one with the sha256 check public in the header, with a comment saying the file stays open in the handle, and give the multi-gamepad runner a thin CheckImageOnce wrapper that checks with a throwaway handle. Each child still checks again from its own handle, the one it sends from, so the parent's handle does not need to outlive the check. I could instead re-hash just before the transfer, but that only narrows the window; sending from the checked handle closes it.

On Windows the rename over an open file is refused, so a swap there simply fails; on other systems the rename succeeds and the open handle still points at the original contents. Both outcomes mean the checked bytes are sent. The --all refusal must happen before AwaitGamepad and the question.

Tests: for --all with a wrong digest, a counting launcher should see zero launches, the output must contain no "Proceed", and the error must say "is not the image asked for", exiting with kExitImageRefused. For the swap, I use the console's interrupted hook as a timing point: once the pad has had a version request but no enter-update, rename a modified image over the path. The run must still succeed, what the pad received must equal ImageData(), and doneAfterWholeImage must hold; that the rename worked is asserted only off Windows.